Plotting a time history with around 10^6 samples per curve builds and passes whole point arrays to the canvas. Curve points should be thinned to the pixel columns the canvas really draws in, as the samples arrive, without copying whole curves. A canvas that draws every point exactly must lose nothing.

The Canvas base class exposes polyline(), and raster canvases may merge whatever falls into one pixel column. The caller, though, cannot learn which column a point lands in. So it cannot drop redundant points before handing them over, and long curves stay full size in memory. I want Canvas to answer a query: for an x in millimetres and a pen width in pixels, which column does this point fall in. A caller keeps only the first, highest, lowest and last point of each run that shares that answer. The base default returns NaN for both entries. NaN compares equal to nothing, so a canvas that draws points as given has nothing dropped.

The answer is a pair because ImageCanvas can draw to a raster and, optionally, to kept vectors. Those two may snap x to different columns, for example through device pixel ratio or the even-width half-pixel shift, and a point may only be dropped if both agree. The vector canvas returns its single column twice. RasterPicture and VectorPicture each need a columnOf that matches their own polyline thinning exactly.

Tests should pin down three things. A default canvas keeps every point. With an even pen, column boundaries shift by half a pixel. An ImageCanvas with vectors keeps points that only the raster would merge.